When the vehicle folder is empty at start-up, the startup question and the new-vehicle name prompt should appear with only the main window behind them, not the splash. The tests only check that the opener is unloaded, so a splash left showing behind those boxes would go unnoticed.

The test AnEmptyFolderAtStartUpLeadsToTheNamePromptAndAsksAg... fires the opener's Timer1 timeout. It then checks that frmOpener is no longer loaded and that the input prompt text is right. It says nothing about which windows are on screen when a box comes up. A splash that is still visible at the moment the question or the name prompt appears would pass as long as it unloads afterwards. I want the scripted platform to record, for each msgBox and inputBox call, the sorted object names of the visible top-level widgets. Taking a snapshot at the moment the box comes up is better than checking window state at the end, because the end state hides the ordering.

In the test I expect two boxes here, the question and then the name prompt. Each one should have exactly "frmCar" behind it, so I compare against a vector holding two copies of that single-name list. This pins down the box count as well as the splash being gone. Other tests that use ScriptedPlatform only gain the new field and a snapshot at each msgBox and inputBox call, so they should be unaffected. Sorting the names keeps the comparison independent of the order in which topLevelWidgets returns them.